Saving PNG pictures waits for each file to be flushed to disk before the save returns. The pictures are only a by-product for people to look at, and nothing depends on them surviving a crash, so the wait makes saving slower for no benefit. Saves should still replace an earlier file only when the new one is complete.

Today savePng encodes the picture into a QByteArray in memory and writes it with a single checked write through ReplacementFile. The file takes the place of an earlier one only once commit succeeds. By default, commit probably syncs the data to disk before the replacement, which can be slow, especially when many pictures are saved in a row. For these images that durability buys nothing: a picture lost in a power cut can simply be made again. I still want the replacement to happen only when the file is whole, so I keep ReplacementFile rather than falling back to a plain QFile. I only turn off its sync by calling setSyncOnCommit(false) before open.

I also extend the comment to say that nothing waits for the disk, so a reader doesn't take this for an oversight. The error path through errorString stays as it is. I still need to confirm that ReplacementFile offers setSyncOnCommit and that switching it off leaves the atomic replace working. A test should check that a saved file is complete and replaces the old one, and that a failed write leaves the earlier file untouched.